An idle ADAPTIVE editor window still costs more than it should. With no audio to show, no standby and no mouse button held, it keeps drawing about every 32 ms and its fallback timer keeps ticking at 30 Hz, all on the message thread it shares with the host. Idle ADAPTIVE should slow down much further, to a rate that plainly marks it as at rest, and should still return to full pace as soon as anything happens.

Today fastestSpacingMs gives ECO 15.5 ms, gives ADAPTIVE 32 ms when isIdle holds and otherwise 7 ms. timerHzFor(Pace) drops an idle window's timer to 30 Hz and otherwise uses 60 or 120 Hz by visual load. I want to lower both idle values: spacing to 48 ms and the timer to 10 Hz. They are separate knobs and have to move together. The vertical blank is the main driver, so 48 ms sets the idle rate when a display is present. The fallback timer only runs a frame after 18 ms with no vertical-blank callback, so at 10 Hz a timer-driven idle window ticks every 100 ms, which is well above the 48 ms floor, and the timer decides that rate instead. If only the spacing changed, the 30 Hz timer would keep waking the thread for nothing. I'll update the header comment to name both values. The busy path stays the same: 7 ms spacing, the per-load timer rates and the budget shares. ULTRA is never idle.

The tests should pin down four things. First, timerHzFor returns 10 for an idle ADAPTIVE Pace and still 120 for ULTRA. Second, on a 120 Hz display an idle window with cheap frames settles at about 20 fps, since the 48 ms floor probably rounds up to the next vertical blank. Third, a 10 Hz timer gives 10 fps. Fourth, the editor's timer interval becomes 100 ms once the window goes idle, and goes back to 8 ms on the first activity.